Two test files, one for ProcessGroups and one for DetachedChildren, each carry their own identical copy of a /proc-based liveness check and a polling wait helper. If one copy is fixed or tuned and the other is not, the tests drift apart. The helpers should live in one shared place that both suites use.

Today each test file defines `alive(pid)` and `waitUntil(done, timeoutMs)` in its anonymous namespace. `alive` reads `/proc/<pid>/stat`, finds the last `)`, and reports the process alive unless the state character two bytes later is "Z". `waitUntil` polls the predicate against a 10000 ms default deadline, pumping events and sleeping 5 ms between polls. Both copies match except for a comment. I'll move them into a shared test header under `kewa::testing` and pull them in with using-declarations. That keeps every call site unchanged and avoids repeating the definitions.

The shared header has to keep the same behavior: zombies still count as dead, an unreadable stat file still means dead, and the default timeout stays the same. Since it lives in a header, the functions probably need to be inline. The test build also probably needs this header on its include path. After the move, some includes such as QFile or QDeadlineTimer may be unused in each file and are worth checking. The existing tests should pass unchanged.